In the crossover calculator, switching between the passive and active methods changes the on-screen caption of the second input, but a screen reader keeps announcing the old name and gives no unit. Assistive technology should always hear the current caption and the right unit (ohms or the unit from the adjacent list).

Right now passiveClicked and activeClicked in OptionInterlocks write the caption text straight into m_form.label9: "Elementin impedanssi:" for passive, "Kondensaattorin arvo:" for active. Nothing updates the accessible name or description of the kond input. A screen reader user therefore never learns that the meaning of the field has changed, or what unit to type. The form now builds accessible names for its inputs, and kond's name and its unit hint are tied to label9's text, so the two must change together.

I move both pieces into one const method on CrossoverForm, captionSecondInput(bool passive). It sets the label text and calls Accessibility::nameAfter with "ohmeina" or with the note about choosing the unit from the adjacent list. build calls it with false, so the initial state matches active. The interlock handlers then call it instead of touching label9, and the caption strings live in one place. A test should toggle pas and akt and check both label9's text and kond's accessible name and description after each switch.